A picture that is large or hostile can keep its decode running long after the picture box has stopped needing it, for example once the box is closed or given another file. Each decoder should be able to stop part-way when it is asked to. That way decodes can run off the GUI thread and be abandoned quickly.

Today decodePicture only takes the bytes and an optional PNG decoder. It recognises the format and dispatches to decodeBmp, decodeJpeg, decodeIcon (for both ICO and CUR) or decodePcx. GIF gets a refusal. None of these calls can be told to stop. The picture box is moving its decodes onto a thread pool with a per-job cancel flag, so the flag has to reach the decoders. That means threading a DecodeLimits through every entry point. PCX checks limits.cancelled() once per scan line. The icon path passes the limits to decodeDibRows and turns a false return into a refusal.

I keep it as a const reference that defaults to an empty object in the header. Existing callers and tests stay unchanged that way, and no cancel callback has to be bolted onto PngDecoder. In this function the only change is passing the limits through. Recognition and the GIF refusal stay the same. BMP and JPEG still need the same cancellation checks inside their own loops. Tests should show two things. A decode whose limits report cancelled comes back as a refusal rather than a partial image. Default limits still decode every format as before.